In a remote session the client-side cursor can only open and close a table, move to its ends, read, refresh, change an index by name, and append or modify records without any BLOB values. Everything else a data cursor does fails, because no request for it is ever sent to the server. This includes going to a record number or bookmark, key searches, ranges, filters, BLOB values, adding or deleting indexes, emptying a table, and table operations done by name without opening the table. Remote sessions need the client to issue all of these requests, with the same results as a local session.

Today `TRemoteCursor` ties the server cursor's lifetime to an open table. `Open` sends REQUEST_CREATECURSOR and then REQUEST_OPENCURSOR. `Close` sends close and then free. `Opened()` only tests whether `handle_` is nonzero. The request set stops at begin and end, reads, refresh, `SetIndexName`, and `Append`/`Modify`, and the last two always write a BLOB count of zero. The data cursor now forwards every operation to its server cursor and raises VUZODE_REMOTEINVREQUEST for any it cannot route, so each missing request here is a failed operation for the caller.

The first structural need is table work by name: delete, rename, read the data header, and create. These run on a server cursor that exists but has no table open. I split creation into a `Create(directoryHandle)` that does nothing once `handle_` is set. `Open` then reuses that handle, and a separate `open_` flag records whether a table is open. `Opened()` reports `open_`, and a new `Handle()` exposes the handle. The destructor and `Close` must test `handle_` rather than `Opened()`, or a created-but-unopened cursor would leak on the server. `Close` sends REQUEST_CLOSECURSOR only when `open_` is set and always frees the cursor. `open_` becomes true only after the open reply is fully parsed. If parsing fails, the existing catch still frees the server cursor, and the flag stays false.

Replies that change the index (open, set index, add and delete index) may also carry the key length. I read it only when the reply is not at its end. For the set, add and delete index replies that logic goes in one helper that reads the position, then the optional length. Selecting an index by number reuses REQUEST_SETINDEXNAME: it sends an empty name followed by the number, so no new request code is needed.

BLOB values need care with respect to the header's invariant (1), which says opening or releasing a value must not drop the kept read-ahead reply. For REQUEST_OPENBLOB and REQUEST_FREEBLOB I build the request through `client_.BeginRequest` with the handle directly, instead of `Begin`. The record names the value, so no position needs to travel. `OpenBlob` reads back the record. It then reads an optional length and, when that length is nonzero, an item whose size must equal it; otherwise it raises VUZODE_UNCOMPRESS. `Append` and `Modify` take a span of values and write the count, then for each value its handle, release flag, and length, adding the bytes item only when it is not empty. Callers passing no values still produce the same zero count as today.

Smaller points. `Find` sends the partial length as one byte, so it is clamped to 255. `SetToCursor` sends the other cursor's handle together with its current position. `GetDataHeader` rejects a reply whose size differs from `kDataFileHeaderSize` or that fails to decode. `AddExpressionFilter` returns the server's filter handle together with its servability byte. One request function covers the filter requests that take a filter handle and return a position. Whether each new request should carry the position, which is the second argument to `Begin`, has to match what the server expects per request code, and I still need to confirm that against the server side.

Tests should pin down the following:
- `Close` on a created-only cursor sends just the free.
- `Open` after `Create` does not create a second server cursor.
- The key length is read when present and left alone when absent.
- An open-BLOB reply with a mismatched length raises.
- BLOB data round-trips through append and modify, and empty values omit the bytes item.
- Partial lengths above 255 are clamped.
- A read-ahead reply survives an open-BLOB and free-BLOB pair.
- `Opened()` stays false after a failed open.